The Windows output-fault tests carry a small helper that opens a file the way another program would, only to serve one test case. Reading that case means jumping elsewhere, and the helper's own assertion adds nothing. I want the "held open by another program" case to read in one place where it is declared, with the test suite kept lean and its expectations unchanged.

Today `holdOpen` opens the path with `CreateFileW`, asking for `GENERIC_READ` and sharing only read and write. That way a later rename fails the way it does when an editor holds the file. It stores the handle in `heldFile` and asserts it is valid. Only the `OutputHeldOpenByAnotherProgram` case calls it. I plan to put the same `CreateFileW` call straight into that case's lambda, assign the result to `heldFile`, and delete the helper. `heldFile` and `release` stay as they are.

Dropping `ASSERT_NE` loses nothing real. An `ASSERT_*` inside a helper only returns from that helper, not from the test. And if the open fails, nothing blocks the rename, so the expected text "Cannot write file: DIR/a.log" followed by the `ERROR_SHARING_VIOLATION` reason will not appear and the case fails anyway. If the call does fail, `heldFile` holds `INVALID_HANDLE_VALUE`, and `release` already skips `CloseHandle` in that case. I am trimming similarly redundant guards in other tests, such as an `ASSERT_FALSE(empty())` that `at(0)` makes unnecessary. The test must still show the sharing-violation message for a file held open.